When the serial port is set to the wrong speed, or some other device is on the line, the receiver gets a steady stream of bytes it cannot make sense of. Today the program just decodes packets, dumps unrecognised ones into the logs and goes on, with no hint of what is wrong. It should notice a sustained run of mostly unrecognised data and tell the user once per start, in the status bar and as a notice, that the port speed is probably wrong (the charger uses 38400). The logs must not balloon while this happens.

Right now DecodePackets counts the unrecognised packets in a chunk only to decide how many dumps it writes, at most two and only one when there are more than two. Nothing tracks how things go across chunks, so a line that is all noise looks the same as an odd stray packet. On the receiver side I plan to count known and unknown packets per chunk, collect the StepWatch's evidence, and hand these to a per-second watch that the start button rearms. The view interface then gets a showNoise call, which TfmMain implements for both the panel and the notice.

For this widget-level test I want to drive the whole path through a simulator that sends noise at 3840 bytes a second and writes every 16 ms, the way a USB adapter delivers data, so each read brings about sixty bytes. The test first waits for a notice titled "Нераспознанные данные". It then keeps running another 1.5 s and checks that exactly one such notice exists, with noiseSuspectedText() as its body. I filter by title because random noise also produces bytes that look like the charger's end reports, and those raise notices of their own.

The second thing the test should pin is log growth. A dump line holds one read's bytes at about five characters per byte, and a read gets at most two such lines. So for each memo the total characters should stay within ten times the bytes received, plus a per-line allowance of 30 for the time stamp. To make sure the run was substantial I use sim.pacedBytes() and require more than three seconds' worth of bytes. The failure message reports both counts.